In readShortEntry, the byte offsets to the memo and amount fields are computed by doubling a text unit count as a plain int. That product can overflow, or trigger sign-conversion warnings, before it is added to the pointer. I want the offset arithmetic done at pointer width so that parsing stays well-defined and compiles without warnings.

Right now readShortEntry takes the unit counts from Archive::shortTextUnits as int and rejects them when they are negative. It then computes memoAt as p + 8 + 4 + 2 * nameUnits, and amountAt the same way from memoUnits. The multiplication happens in int, so a large count could overflow int before the result ever becomes a pointer offset. It also mixes signed and unsigned with the size_t used elsewhere, which is probably what the conversion warnings flag. The later calls to assignStored already cast the counts to size_t. Since the negative check runs first, casting to size_t before multiplying keeps the value and makes the product unsigned at pointer width.

I'd rather cast the operand than change what shortTextUnits returns, because the negative-as-error convention is still needed. The skip length through amountAt + 4 - p stays unchanged. A test should feed entries with zero-length and non-zero name and memo and check that amount and the skip length come out right.